Clients waiting for panel updates block a server thread inside the panel until the next frame arrives or a timeout expires. While they wait, other connections can stall and shutdown can be delayed. Waiting for changes should no longer tie up a thread in the panel.

Right now `LivePanel::step` ends with `frame_done_.notify_all()`. `wait_for_frame` sleeps on that condition variable, up to the given number of seconds, with the caller's lock on `mutex()`. The comment on `changes()` describes that pattern: hold the mutex, wait for a frame, then ask what changed. The trouble is that whichever thread calls `wait_for_frame` is parked for the whole wait, and that is probably an I/O thread serving a connection. I could keep the condition variable and move the waits onto dedicated threads, but that only adds threads. Instead I will drop the blocking primitive from the panel entirely: the `wait_for_frame` method, its header declaration, the `frame_done_` member and the notify in `step`. The session side then checks `changes()` on its own schedule, probably from a timer on the connection's strand.

That means `Session::close()` can now run on the strand as well as from `stop()` after the loop has stopped, and its comment must say so. The `changes()` comment also needs updating, because it still refers to `wait_for_frame`. The `<condition_variable>` include may no longer be needed, which is worth a look. A test should show that several clients waiting for changes don't stall each other, that updates still arrive after frames, and that shutdown with pending waiters finishes promptly.